The transcoding engine keeps everything about its files and its current run as one flat set of members on the engine object. Per-file data lives in parallel arrays indexed by file number: contexts, timestamp offsets, timestamp scales and codecs. Per-run data such as stream tables, no-packet flags, timers and the muxed-packet count has to be cleared by hand at the start of each setup. This makes the engine hard to follow and easy to leave with stale state between runs. I want each file's data grouped in one record, and one run's state to come and go with that run, with transcoding behaviour unchanged.

Today the read loop and its helpers reach straight into the engine's own members. Input contexts sit in FInputFiles, and their offsets and scales sit in the separate arrays FInputTsOffset and FInputTsScale, all indexed by the same file number. Output contexts are in FOutputFiles. The run tables FInputFileTable, FInputStreams and FOutputStreams are members too, along with FNoPacket, FNoPacketCount, FTimerStart, FLastReportTime and FPacketsMuxed. BuildInputTables starts by clearing most of these one by one, and the pause gate is a plain member, FPauseGate. Nothing ties a file's offset to its context except the index, and nothing ties the run state to the run except that hand-written reset list.

The header is being reorganised into parts. One is a file set with one record per input or output slot, holding the context, the timestamp offset and the scales. Another is a session object built when setup starts and destroyed by its cleanup, holding the stream tables, reading and writing state, statistics and report times. A third is a run controller that owns the pause gate. I prefer this to keeping the members and adding a reset function. A reset function is the same hand-maintained list under a new name, and every new piece of run state would have to remember to join it. Building a fresh session in TranscodeSetup gives every run clean tables by construction.

In this file the work is mostly mechanical, but it has to follow the split exactly. The input and output contexts, the per-input TsOffset and TsScale, and InputCount now come from the file records. I think the offset belongs to the file because it comes from how the input was opened. The stream tables, NoPacket and NoPacketCount, EofReached in the input file table, TimerStart, LastReportTime and PacketsMuxed now go through the session. The reader hooks get the gate through PauseGate() from the controller instead of a member. The output size limit still checks output 0's pb position against LimitFileSize, only reached through the record.

Lifetime is the edge I have to watch. TranscodeLoop, HandlePacket, ChooseInput, JoinNextInput and EndLoop all dereference FSession without checking it. That is only sound if they never run outside a setup that succeeded. EndLoop flushes decoders before TranscodeEnd and reads PacketsMuxed after it, so I still need to check that the session is not destroyed inside TranscodeEnd. The places where the run writes a file's offset must land in the same field that CopyChapters later reads. Those are JoinNextInput carrying endTime forward to input K+1 and the discontinuity correction in AdjustTimestamps. Otherwise join-mode chapters drift.

Beyond this file, the other users of the old names need the same treatment. These include OpenDecoder's codec lookup, FailOutput, metadata and chapter copying, and probably the report, muxing and packet-decoding files. BuildInputTables loses its clearing block because the session constructor takes over that work. It is built with FMaxFiles and the current time, which probably replaces sizing NoPacket and HeaderWritten by hand. I also need to check that CloseAll and TranscodeCleanup now release the session and the file records, and that nothing frees a context twice.

Tests should show that behaviour is the same. A plain conversion should produce the same output. In join mode, the second input's timestamps and chapters should continue where the first ended. A timestamp discontinuity should still shift the offset and log it at high verbosity. An input returning EAGAIN should be polled again after the short sleep, and the output size limit should stop the run. A run with no muxed packets should still raise the "Nothing was converted" error and remove its outputs. Finally, two runs on the same engine object should not leak stream tables or flags from the first into the second.